Two Google Drive problems. First, when the application starts and reopens the last map, that map may be on Drive while the account's folders are still being found. Right now that request is probably dropped, so the map never opens. It should open once the account is ready. Second, Drive is only offered when both a valid client id and a client secret are set. With a valid id but no secret, the option just disappears and the user is never told why. Drive should still be offered in that case, and trying to connect should say what is missing.

Start-up works like this: `initiateSession` leaves the service in `isInitializing()` while it looks up the account's folders, and only later does it become `isLinked()`. The application reopens the previous map right away, so `openMindMap` can arrive inside that window. Today the service probably either ignores the request or tries to act before it has what it needs. Either way the editor never sees the map, and the user has to open it again by hand. The fix I want is to remember a request made during initialization and run it once the service is linked. I prefer that over refusing the call or making the caller wait. The caller is start-up code that should not have to know about the Drive session's state.

The test should make the order explicit. After `initiateSession`, assert the service is initializing. Call `openMindMap("REMOTE", {})` and check that nothing has reached the editor yet, since the map must not open early. Then step the scheduler and the main loop in small increments until the service is linked. Finally, wait for the editor to report exactly one open of "REMOTE". That also catches a request that runs twice, once too early and once on linking.

The second issue is about which check decides whether Drive is offered. The offer test currently fixes the secret to the fake server's value and asks `GDriveSettings::isAvailable()`. That check presumably needs both id and secret, so a build or environment with only an id hides Drive entirely. I want a separate `isOffered()` that depends on a usable client id. The secret's absence should then show up as a message at connect time. I'm keeping this apart from `isAvailable` because connecting still really needs the secret. Merging the two would just move the silent failure further along.

The test table becomes id/secret/offered triples. An empty id and a malformed id are not offered. The real id with the secret is offered, and the real id with an empty secret is also offered. The secret becomes a per-case scoped environment variable instead of a fixed one. I'm keeping the existing skip for builds that carry their own id, with the comparison now against `isOffered()`. Whatever code decides to show Drive in the application, and the connect path that has to report the missing secret, probably both need a look to switch to the new check.